When the popover closes, or is closed and reopened, while a change is still under way, the rest of that change is silently dropped today. The password fallback, the read-back after the helper answers, the delayed VRAM refresh and the status icon update never happen, so the system can end up in a state the app never learned of. A change that has started should run to its end even after the popover that began it is gone, without disturbing the view now on screen.

Right now the model owns its State through a unique_ptr, and State carries a shared int called alive. whileAlive captures `this` together with a weak_ptr to alive and does nothing once that has expired. finishPasswordRoad and turnOnHelper check the same thing after any call that can block or run an event loop. Change also returns early when alive has expired. So a new popover replaces the old model, alive expires, and every pending block simply stops. That includes helper completions, which means the handling of the helper's result is lost. To fix this I make State shared. later() captures the shared state instead of `this`. When the block runs it builds a lightweight copy of the model over that state, marked with a private Copy tag so its destructor does nothing, and hands the copy to the body. The real model's destructor clears the observer and stops the approval timer. That way a road that finishes late writes only into the old state and triggers no render of a view that is gone.

Change now holds the shared_ptr. The state then survives even if the observer ends the model, and alive can go. turnOnHelper and setPasswordFree do their work through a copy, because registerHelper can open a system window whose event loop might destroy the current model. Tests should show four things. A delayed refresh or helper completion still runs after the model is destroyed. It does not call the old observer. The approval timer stops. And the model being replaced during registerHelper still sends the pending change.